When the watcher reports new files quickly, the same file sometimes shows up twice in the job list. Adding a file probes it, and a report that arrives during that probe is handled before the file's row exists. Each reported file should appear exactly once.

ReadReports drains standard output from FProcess, splits it into lines with TakeLines and applies each parsed report through ApplyWatchReport. Applying an add report calls FAdd, which probes the file and lets events run. If the readyRead signal fires during that probe, ReadReports is re-entered. The nested call can apply a later report for the same file while the outer call still hasn't created that file's row, so the file gets added twice. Re-entry can probably also interleave reads into FOut while the outer loop is part-way through it.

I want to guard re-entry with a member flag, FReading, declared next to FOut and FErr, and have a nested call return at once. Output that arrives during the outer pass would then sit unread, so the outer call loops while bytesAvailable() is greater than zero. It re-checks FProcess on every pass in case the process is gone. The other option is to stop events from running inside FAdd, but that would block the probe, so a guard at this level is simpler. A test should send two reports for the same path, with the second arriving during the first add, and check that only one row results and that no trailing report is lost.